The session class does too much: besides driving sign-on and retries, it also holds the keep-alive and silence-watch logic, its timing constants and probe id, and the two FLAP connections, with the connection kind passed around as a bare int. Split these concerns into their own pieces and give the connection kind a real type, keeping behaviour unchanged. The session tests must keep compiling and passing against the reorganised code.

OscarSession currently declares kSilenceLimit, kAnswerLimit, kWatchStep and kProbeRequestId itself. It also runs RunKeepAlive and WatchSilence, and it picks the login or BOS connection under its lock in SendFrame and IsCurrent using oscar::kLoginConnection and kBosConnection ints. I am moving the keep-alive watch into an oscar::KeepAlive with those constants. Parse will feed it through NoteReceived. The connection pair goes into a SessionConnections member that owns Send and IsCurrent, and the int kind becomes net::ConnectionKind with Login and Bos. ProtocolHandler moves into namespace oscar and now refers to KeepAlive::kProbeRequestId when it drops the probe answer. The core's ShutDownSession becomes ShutDownAccount, matching SetUpAccount. The settings reading used by the tests is probably now app::ReadSettingsFile. I still need to confirm that name in its header.

The test file itself only follows these renames. The frozen-server test still bounds the time to SessionOffline by silence limit plus answer limit plus two watch steps, and now reads those from KeepAlive. The quit-during-retry test calls ShutDownAccount and still expects the live session count to reach zero promptly. The saved-hosts test reads the config through the new function and expects the same LOGINHOSTS line. No new assertions are needed, because the point is that timing and order stay exactly as before. The only risk is a constant that changed its value during the move, and the frozen-server bound would not catch that, since it reads the same constants.